The number-field helpers still declare and define a "live" check for text being typed, but the fields probably no longer report values while typing. The leftover check should go, so that the only rule that judges a typed number is the one applied when a field loses focus.

Today liveNumber trims the text and gives nothing for an empty or incomplete entry: "-", ".", ",", "-." or "-,". Otherwise it calls parseFieldNumber and drops any value below the minimum or above the maximum. Next to it, validateNumberText gives the verdict when a field loses focus, as a NumberValidation with its own error kinds. Two functions now encode what counts as a usable number. If the fields probably stopped reporting while typing, liveNumber is dead code whose list of incomplete texts and bound checks can quietly drift away from validateNumberText.

I prefer deleting it to keeping it "just in case" or folding it into validateNumberText, because nothing should depend on a second rule. I remove the declaration and its comment from the header and the definition from the source file, then search the whole project for remaining callers and for any unit tests of liveNumber, which would have to go too. parseFieldNumber and plainDecimalTextAllowed stay as they are. The check is that the project still builds and that the tests of validateNumberText and the bounded-field behaviour are unaffected.